The windows cannot be worked fully from the keyboard. Tab skips the tool bar buttons even though it reaches every other button in a window. The log pane accepts typing, and once focus lands on it, Tab inserts a tab character instead of moving on. The log should be read-only and let Tab pass through. Every tool bar button should be in the window's Tab order.

The ToolBar template creates each button with addAction and only sets a minimum size of width by kTitleHeight on the widget returned by widgetForAction. Tool bar buttons probably default to a focus policy that leaves them out of the Tab chain, so keyboard users can reach every other button but not these. I can fix it inside the same loop: keep the widget in a local, set its size, and give it Qt::TabFocus. Changing the template once covers every tool bar built through it, which is cleaner than patching each window. Separators are not touched, because the loop only handles widgets for added actions.

LogPane needs a matching fix. It should call setReadOnly(true), so the text can still be selected and copied but not edited, and setTabChangesFocus(true). I will update the header comments to match. A test should check that the log is read-only and that Tab changes focus from it. It should also check that every non-separator action in a tool bar such as tbFrame has a widget whose focus policy includes Qt::TabFocus.